In the look-up drop-down panels, long values such as partner names are cut off. An automatic column's width is estimated from the field's declared size and capped per window style: 150 in documents and 250 in invoices. Most names end up clipped, and the panel is never wider than its anchor field or the given minimum. In invoices, a panel near the right edge is simply truncated. Automatic columns should be wide enough to show their longest value in full. The panel should widen to fit its visible columns while staying inside the window, so users can read what they are choosing.

Today, in ShowLookupGrid, a column with no given width (entry -1, empty or not a number) gets std::min(8 * sizes[i], m_style.widthCap). That guess comes from the field's declared size, not from the data. The cap is 150 for LookupStyle::Document and 250 for LookupStyle::Invoice, so a 100-character partner field always lands at the cap whatever the names are. The panel's width is then worked out in place from the anchor field and minWidth and knows nothing about the columns. Even a well-sized column could be clipped by a narrow panel.

I want the automatic width to come from the rows being loaded. For each automatic column I take the widest horizontalAdvance of its cell text, using the grid's font metrics, and add some padding on both sides. I considered keeping a per-style cap and only measuring the text. But a fixed cap is exactly what cuts names, so widthCap goes away from both styles and from LookupStyle. Its header comment changes too, since it no longer describes anything. The only bound I keep is the window's own width, so one absurd value cannot make a column wider than the window. Given widths stay as they are. Columns whose target entry starts with '-' are still forced to 0, so hidden key columns stay hidden. With no rows, the measured width is just the padding. I also keep a running sum of the shown column widths for the open look-up in a new member, m_columnsWidth.

In place, minWidth has to grow to that sum plus the frame and the vertical scroll bar's size hint. Otherwise a scroll bar appearing would push the last column out of view. That is why QScrollBar is needed. Placement then needs rethinking in both branches. The invoice branch currently cuts the width at the window's right edge. With wider panels that would throw away exactly the room I just computed. So, like the document branch, it should move the panel left when it would overflow and only then clamp the width to what is left of the window. The document branch already moves left, but it never clamps. If the panel is wider than the whole window, it would run off the right edge from x = 0, so both branches get the same final clamp.

Once the panel is wider than its columns, for instance because the anchor field or minWidth is larger, the spare room should not sit empty at the right. Turning on setStretchLastSection for the grid's horizontal header lets the last shown column take it. That does mean a given width on the last column becomes a lower bound, not an exact value.

Since the horizontal header is hidden, header titles play no part in the measurement; only cell text counts. The padding value is a judgement call. It just needs to keep the text clear of the cell borders.

For the test, I would add a partner with a long name to the fixture data, so the row count rises by one. Then I would check that the automatic name column is at least as wide as that name measured in the grid's font. The hidden key column should stay at 0. The given last column should be at least 40 rather than exactly 40, because it stretches. It is probably also worth asserting that the panel is at least as wide as its shown columns and lies within the window.